Converting a folder of files runs to the end with no way out. The wait window has no Cancel. If someone picks the wrong files or starts a long batch by mistake, they can only wait or kill the program. I want the wait window to let the user stop the file being converted, leaving no partly written destination behind. The folder run should then ask whether to stop the remaining files too. The closing summary should say how many files were left unconverted because of the cancel, next to the converted, kept and failed counts.

Right now FolderWindow::Start loops over the selected names. For each name it calls RestoreFile or EncodeFile and sorts the FileOutcome into converted, kept or failed with a nested conditional. The coder is gaining a Cancelled outcome: the ticker becomes stoppable, and Reporting turns WorkCancelled into FileOutcome::Cancelled after the unfinished destination is discarded. That means this loop has to handle a fourth outcome. A three-way conditional would quietly count it as failed. A switch over all four enumerators reads more plainly, and the compiler can warn if the enum grows again.

A cancel in the wait window is aimed at one file, so I don't want to end the whole batch on my own. When a file comes back Cancelled, I count it and ask through a new StopRun helper. It shows a Yes/No question built from FolderStopQuestion with the file name, and Yes is the default. If the answer is Yes, a `stopped` flag makes every remaining name count as cancelled without being touched. That way the summary still adds up to the number selected. If there is no text for the current language, I treat the cancel as applying to the whole run, because I can't ask the question. The title reuses the CancelButton text. The summary adds a FolderRunCancelled line only when the cancelled count is above zero, so the runs people already know look the same as before.

Elsewhere, the enum, the texts table and the header declaration all change. The console runner has to treat Cancelled as a failure, since it never offers Cancel. Tests should check two things. First, cancelling one file and answering No goes on with the rest and counts exactly one cancelled. Second, answering Yes counts the cancelled file plus every file after it, and none of them is written.